The pair-mixture functions above the saturation lines can return a spurious vapour root at low temperature and high pressure. This gives absurd results such as a hugely negative enthalpy and a density that fails to fall with temperature along an isobar. They should return the physically stable state, as the multicomponent mixture library already does.

Today TMixtureLibrary::StableDensity guards against the spurious stable loop the equation has at low temperature and high pressure. It takes the vapour root only if the pressure rises strictly at each of 64 sample densities up to it from zero. It then picks between liquid and vapour by lower G = H − TS. TPairLibrary::StableRoot picks by Gibbs energy alone with no such check, so it can land on the loop's root. Rather than copy the sampling loop into the pair library, I move the whole routine into TMixture::StableDensity(T, p, x) and have both libraries call it. That gives one rule, documented in the header, returning 0 when there is no root.

I keep the edge cases. When the liquid and vapour roots agree to within 1e-9 relative, the check is skipped. A NaN pressure fails the strict comparison and rejects the vapour root. If only one root is positive, that one is returned. TPairLibrary::StableRoot still reports NoConvergence on 0. A test should walk the 150 bar isobar at z = 0.5 from −70 °C to 100 °C for every pair library. It should require density to fall and enthalpy to rise with temperature.